A receiver that asks for compression cannot take compressed pictures today. The protocol is gaining a compressed-picture message that senders send only to receivers advertising that capability. The receiver must accept these pictures, check them against the announced format and size, and decode them into ordinary video frames for the application. A picture that cannot be used must be counted as received and dropped, not silently lost.

The receiver handles Video and VideoRef messages through DeliverVideo. That path converts pixels into pooled buffers, or doubles the lines of a single field. Nothing in it understands a compressed picture. The protocol now has a CodedVideo kind whose data_size is the coded byte count, with the text after it. I need a decode step that runs on the network thread. The decoder is probably not cheap to create, so I keep one lazily made codec::Decoder and its output vector as members, used by that thread only. This header therefore gains <memory> and codec/jpeg.h. I add two private helpers, DecodeCoded and CountBadPicture.

DecodeCoded first reads the coded picture through codec::ReadCoded. The limits come from the message itself: the width, height and data_size, no larger than announced. I then refuse any picture whose fourcc or size differs from the announcement. After decoding into the requested format, the output size must equal PictureSize. Only then do I copy the pixels and the trailing text into a pool buffer, ending with a zero. A message that arrives without compression having been asked for is dropped. A refused or undecodable picture logs once, and CountBadPicture bumps the total and dropped video counts under q_m_. Tests should cover a picture announced at one size that decodes at another, and one announced in one fourcc that decodes in another, as well as a truncated payload.